Writing the settings file at startup blocks the window from showing. It should happen in the background so the window appears at once. The startup test that checks a start unable to write still shows the defaults must then wait for the background write before checking the files.

The test AStartThatCannotWriteStillShowsTheDefaults checks that the edit boxes show the defaults ("8", "60"), that RefreshIntervalMinutes is 4, and that every file under home.Documents() has size zero, since only the superuser can still create an empty file. Today that file check can run right after startup, probably because the ini write is synchronous. Once settings writing moves behind the window onto a separate writer, the test would race it. A file could appear, or the write attempt could still be running, after the loop over FilesUnder has finished.

So the test needs a deterministic point where the writer is done. I am adding FlushIniWrites() and calling it before the file-size loop, and I am updating the comment to say the writer tries and fails in the background. The helper probably has to wait for pending writes even when they fail. Other tests that read the ini right after startup likely need the same flush, and they still need a look. The messageBoxes == 0 assertion should hold after the flush, so a failing background write must still not raise a dialog.